Every CLI test file defines its own private way of launching the pennyfold-cli binary and capturing its exit code, stdout and stderr, and the copies have already drifted. The graph tests time runs and kill a hung process, while the basic CLI tests do neither but set a working directory. Tests should launch the CLI one consistent way, and fixes should be made once.

In the graph test, the private Run struct holds the exit code, stdout, stderr and elapsed milliseconds. Cli starts PENNYFOLD_CLI, waits up to 60000 ms, kills and reaps the process on timeout, and returns a default Run. Write serialises a CLedgerData through CNativeFile::Write into the temp dir and only warns on failure. TestCli has an older copy with no timing and no explicit kill, leaving a hung child to QProcess's destructor, but it sets the working directory. hundredTrillionYenIsQuick depends on nMs, so the timing field has to survive in whatever is shared.

I plan a shared CliRunner.h with an SRun struct, a Cli taking args and an optional working directory, and a WriteLedger helper that takes the directory, the name and the ledger. Each test class keeps a thin Run alias and Cli and Write wrappers, so the existing test bodies don't change. The alternative is a common QObject base class, but that would tie test-class hierarchies together for a few helper functions. The shared Cli should keep the kill-on-timeout behaviour and the -1 exit default on timeout. Tests should show that TestCli still runs in m_dir, and that the quick-run test still sees a real elapsed time. Any other test files with their own copy probably need the same switch.